Several GUI test fixtures each build and tear down the main frame the same way. Each one sets APPRAISAL_HOME to a temporary folder, creates a TMainForm, sizes it to 1000 by 700, shows it, and resets the form and the variable in its destructor. This is copied boilerplate that can drift apart. Each fixture should get a ready, shown frame over its folder from one shared place, with the same cleanup.

Today each Frame struct, and the ToolsFrame struct, does the same thing in its constructor. It calls qputenv for APPRAISAL_HOME with the fixture's directory and make_unique for a TMainForm, then resizes and shows it. Its hand-written destructor resets the form first and then calls qunsetenv. The ordering matters: the form has to die while the environment variable still points at the temporary folder, and before that folder goes away. Repeating this in every fixture invites one copy to get it wrong.

I'll move this into a shared test header with a helper, showFrameOver(path). It sets the variable, constructs, sizes and shows the form. It returns a TestFrame owner that keeps the unique_ptr-like interface, so callers can still use form->, form.get() and assignment. That owner's destructor handles the reset-then-unset order, which lets every fixture drop its destructor and its <memory> include. Callers like ToolsFrame still call activateWindow and qWaitForWindowActive themselves. The member order also has to stay as it is. The file member is declared before form, so form is destroyed first. The existing tests should keep passing unchanged, which shows the helper behaves the same.